The history view struggles when a busy line streams data. Every frame repaints the whole viewport, and each text run goes through full text layout. A slow line that adds only a row or two per frame still costs a complete redraw, and the vertical scroll bar, which changes every frame, is redrawn as well. I want following a live line to stay cheap: only new or grown rows should be painted, and the newest row should sit whole on the bottom edge. Text, hex, boxed names, underline and colours must look as they do now, and clicks must still land on the right place.

Today, when the end of the log is in sight, syncNow calls invalidate after updateBars, so every change repaints everything. paintEvent walks the rows. paintTextRow builds QString runs and flushes them with drawText whenever the font or pen changes, using four fonts (plain, bold, underlined, both). Boxed names are drawn through a separate small font. paintHexRow calls drawText once per hex byte and once per column character. All of this means many calls into text layout each frame, on top of the full-viewport repaint.

The font is monospaced and cell positions are already computed, so shaping is wasted work. I will make QRawFont copies of the plain, bold and small fonts and look up glyph indexes directly. ASCII goes in a fixed table per font, and everything else goes in a hash filled lazily by glyphOf. A frame gathers glyphs into runs keyed by font and colour in a std::map, and each run is drawn once with drawGlyphRun at the end. Backgrounds, box outlines and underlines are still painted while the rows are walked. Underline becomes a one-pixel fillRect under the baseline, so only three fonts are needed and the small font takes slot two. Merging drawText runs more aggressively would not be enough, because each call still lays out text.

Some characters have no glyph in the font, which shows as index zero. Those go into a loose list and are drawn with drawText, so font fallback still works for them. Zero-glyph characters at or below space are simply skipped. addText has to join surrogate pairs. Box labels are cached with their glyphs, rounded advances starting at x = 3, and a width. cellWidth builds the cache entry, and addLabel relies on cellWidth having run first; I need to check that every painted box went through cellWidth. The label cache is cleared in prepareFont.

For the cheap frame, syncNow records each visible row's key (pos in hex mode, line number otherwise) and the old row offset, then plans the rows again. It finds the new first row among the old keys and confirms that the rest still line up, that we are following, and that the offset has not changed. If so, it scrolls the viewport up by the number of rows that moved and updates only from the row that used to be last, since it may have grown, down to the bottom. Anything else falls back to a full update. For the scroll to match, rows must be anchored to the bottom while following, so planRows sets m_rowOffset. rowTop and placeAt must take the offset into account, or clicks would miss. scrollContentsBy, when bars are being set, only marks the rows stale, because syncNow decides what to repaint. stateChanged is now emitted before the early return.

The vertical bar becomes a CachedScrollBar from cachedcontrols, and I should confirm that it draws the same as the default bar. In the log, remember is called for every chunk taken, which is frequent on a busy line. It can instead be called once per event with the piece's bytes, and before each cut, so that cuts still see the newest bytes. Holding the open segment as a raw pointer is fine, since dropOld never drops it while a piece is growing.

Tests should check that placeAt maps points correctly when a bottom offset is in effect. The scrolled-and-partly-updated result should match a full repaint. Characters missing from the font should still appear. Underlined, bold, boxed and hex cells should keep their positions. Cutting a piece should still avoid splitting a character or an escape sequence across events.